A PNG of 6400 by 6400 pixels fails to show, even though each side is well inside the size we accept. Decoded, it takes about 156 MiB, which is past Qt 6's own allocation limit. Such images should load at the usual zoom, while oversized or lying files are still refused.

The test table of shown images already covers the edges we care about. A PNG 16384 px wide or tall loads and keeps zoom 3.0. One pixel wider fails and falls back to zoom 0 and width 400. A 35-byte GIF declaring 15400 px per side is refused. Missing is an image that passes our own checks but whose decoded size exceeds the limit Qt 6's image reader applies by default. 6400 × 6400 at four bytes a pixel is about 156 MiB, which crosses it. The load path probably leaves the reader's allocation limit at its default, so Qt rejects the image before our own rules apply.

The loader needs a look, so that it sets the reader's limit from our own bound and not from Qt's default. That bound has to stay tight enough that the gigabyte-claiming GIF is still refused. The new row should pin down that the 6400 px PNG loads with zoom 3.0 and width 6400.